A contact sync where nothing changed still reads every sync-state record and compares every person, even though only one server request is made. When neither Pelora's persons nor the address book have changed, the sync should skip all per-record work. A change made only in Pelora must still be picked up.

Today TContactSyncKind only reports keys, names and a change time. So the engine has to hash every person against the stored records before it can ask the server for its token and conclude that nothing changed. The engine is gaining a localStamp hook on ISyncKind, which stays empty unless a kind can tell. The state keeps the stamp from the last completed sync. If the stamp matches and the server token is the same, the engine returns at once without parsing the records.

Here I let the contact kind take an optional stamp callback, default empty, so existing callers stay valid. localStamp returns an empty value when none is given. The caller supplies the checksum of the persons file plus its size. That callback returns empty when there are unsaved changes, since an unsaved edit must never match an old stamp. Tests should pin down three things: repeated quiet syncs cost one request, a saved birthday change is still pushed, and damaged state lines still stop the sync.